Each text control keeps its own private copy of the numeric tag it uses when it reports a text value to a binding. The same literals are repeated across several source files. This includes the "cleared" tag and the report-value command. These local copies should go away. Every control, and the tests, should use the framework's shared command numbers, so that the values cannot drift apart between controls.

Right now the native text edit (FRM_NTextEdit) declares its own kTagText = 20002 in an anonymous namespace. It passes that to TdiNotify after AddParagraph, SetParagraph and DeleteParagraph. The native text edit view, the list edit, the edit control and the radio group each repeat that literal. Some of them also repeat kTagCleared and kCommandReportValue. Because the numbers are duplicated, a consumer that switches on the command, such as DoUpdateModel, depends on every file agreeing by hand. The shared header frm/core/ccmdnums.h is where these command numbers belong. So I include it and notify with kTagValue. I keep kTagAppended local because nothing shared replaces it here.

This is a value change as well as a rename. kTagValue, kNoCommand and kCommandReportValue probably do not carry the same numbers as the old literals. So every sender and receiver must switch together. That covers the text edit view's DoUpdateModel cases (value, appended, and kNoCommand for a clear), the radio group's DoUpdateModel, and the table tests, which move from kPendingRow and kNoContext to the shared names. A test should pin down that paragraph edits notify a bound model with kTagValue and the full text. It should also check that a round trip through DoUpdateModel sets, appends and clears the text.